The real-balance test checks that balancing a set of rations fills the six result grids built by the results grid layout. It never checks the results panel the user actually sees. That panel could show blocks that differ from the layout, or drop rations when it filters them, and no test would notice. The test should also run the same rations through the results panel and confirm that all six tab grids match the layout cell for cell. When a screenshot directory is configured, it should save an image of each tab for visual review.

Today SixTabsAfterABalance balances the rations, lays them out into `grids` through the results grid layout, and checks a few numbers, such as the energy-margin row for a three-floating-feed ration. It then asserts that no dialog messages appeared. That covers the layout code on its own, not the panel in results/ctlNRCGridRation.h that hosts the six grids. If the panel filters the rations differently or fills its grids another way, nothing catches it.

I will build a ctlNRCGridRation in the same test. I give it a null progress factory so nothing blocks, resize it to a realistic size, hand it the same `rations`, then call FilterRationsBackup and DisplayRations the way the UI does. I will not re-derive the expected values. Comparing each gridResult(t) for t 1 to 6 against grids[t-1] cell by cell means the layout checks already in the test serve as the oracle. The row count is compared against grids[0], so all six tabs should have the same number of rows. I use ASSERT_EQ inside the cell loop so one mismatch doesn't flood the output. FilteredRations must exist and keep every ration, because with no filter applied nothing should be dropped.

Screenshots are optional. They are taken only when RUVANTA_SCREENSHOT_DIR is set. I show the panel once, then for each one switch tabRation to that tab, process events, and grab the panel. CI stays headless-friendly this way. The panel probably needs gridResult and tabRation exposed publicly if they aren't already, which I still need to check. The dialog-message assertion runs again after the panel block to catch any prompts the panel raises.